When a connector type/value list handle has been released, or is released while the SDK is still reading it, the SDK must refuse it with a clear error and never read freed memory. The error should say which kind of list the bad handle was meant to be.

Right now `typeValues` calls `typeValueLists().Load(handle)` and returns a plain "unknown or released list handle" failure when that comes back empty. Otherwise it goes on to `list->Items()`. I suspect `Load` only checks that the entry exists and does not keep it alive for the read, so a `Free` on another thread could drop the list between the lookup and `Items()`. The message also does not say which map the lookup failed in. I'll switch to a pinning lookup on `RefMap` that returns a `Result` and holds the entry while it is used, and propagate it with `MORVA_ASSIGN_OR_RETURN`. I'll also give each map a name ("MorvaConnectorTypeValueArray", "MorvaConnectorsArray"), probably so the failure can name the handle type. That means constructing both maps with a label, and checking whether other lookups on `connectorLists()` still use `Load` and need the same treatment.

A null handle must still give an empty vector, not an error. The test should create a list with `MorvaConnectorTypeValueArray_New`, free it, and pass it to `MorvaSdk_GetMorvaIdsFromConnectors`. It should check the call reports "OTHER_ERROR" and sends no request.